The launcher has no way to tell why a package path typed into its field cannot be extracted, whether the target folder can be written, or when game data changes on disk under it. On Windows it needs cheap checks for a readable regular file and a writable folder, plus a short stamp that changes whenever a file or folder is replaced or modified. That lets the screen report the problem plainly and refresh itself without a restart.

The Windows side of the quiet file helpers covers folders, sockets and executables, and here any regular file counts as runnable. The app code now wants a readable-file check, a writable-folder check and a change stamp, and it polls the stamp every second. The POSIX side answers with stat plus access. On Windows, access-style bits say little. To test readability I try to open the file with GENERIC_READ, sharing read, write and delete so the open does not fail or block over a file someone else has open. The Handle closes it again. Folders on Windows carry no read-only bit that writes obey, so I count any folder as writable, as the header comment says, and I don't make a probe write. A probe would leave litter behind, and the poller would then see it as a change.

For the stamp, one GetFileAttributesExW call is enough. It gives me creation time, last-write time and size, which I join as numbers. When the call fails the stamp is empty, which means nothing is there. Creation time changes when something is replaced, much as the inode does on POSIX. A test should pin down that the stamp is empty for a missing path, changes after a rewrite or a size change, and that an unopenable or non-regular path is reported as unreadable.